Pages with an empty box currently fail to render with "Page box empty: 0 x 0 pixels", and pages that declare a UserUnit come out at the wrong size. I want visible page size to follow the MediaBox, CropBox and UserUnit as other PDF readers treat them. An empty MediaBox should render on a Letter-size page rather than failing.

Today RenderPage takes the inherited CropBox if present, otherwise the MediaBox, and hands that single object to ReadPageBox. Page.dpi is simply Options.DPI. So the CropBox is never clipped against the MediaBox, and a degenerate box passes straight through to target.Prepare, which rejects it. UserUnit is ignored entirely, so a page in larger units renders too small. I'll add a helper that takes both inherited boxes and settles the visible box in one place. Probably it falls back to Letter for an empty MediaBox and intersects the CropBox with it. A second helper reads UserUnit and defaults to 1 when the key is absent or bogus.

For UserUnit I scale the DPI rather than the box. That way content is read at the resolution of its unit, and the page geometry stays in user space. The RenderOutputs table entry for "0 0 0 0" now expects success instead of the empty-box error. Tests should also pin down a CropBox larger than or outside the MediaBox, and a UserUnit of 2 doubling the pixel size.